The tick popups on the question-list page do nothing yet. "CheckSelect" offers 正解率の低い問題(&W), 前回間違えた問題(&L), ランダム(&R), 反転(&I) and 全て解除(&C). "SelectWorst", behind the button "低正解率の問題を選択↓", offers &10問, &20問 and &30問. Picking an entry, or pressing "前回間違えた問題を選択", should tick the right questions. The selection count field should then follow. Random should write 20 back when the field holds 0 or less, and the field should show the new ticked count whenever it changes. Without this, users cannot pick questions to drill by weakness, last misses or chance.

The pieces already exist but nothing connects them. lastMissedTicks and randomTicks compute which positions to tick. weakestTicks is probably declared nearby and is also worth a look. CCheckMarks has checkOnly, invert and clear, plus takeCountUpdate to report a changed ticked count. weakestCheckCount and randomCheckCount turn the field's number into a count. What is missing is the mapping from a menu entry to those calls. Also missing is the rule for what the count field shows afterwards.

I plan one command enum covering every entry. Each popup gets a table of CP932 labels paired with a command. A single runCheckCommand takes the command, the marks, the section, the record, the basis and the field value. It returns an optional number for the field. The alternative is for the window code to call each helper inline, but that spreads the field logic across handlers and leaves it untestable without a window.

The ordering matters. Random first notes 20 when randomCheckCount differs from the field, which happens for 0 or below. Any count change from takeCountUpdate then overrides that value. Weakest treats 0 as 20 but never writes it back. The fixed 10/20/30 entries ignore the field entirely. With a null record, Weakest and LastMissed leave the marks alone and return nothing. Random on a section with no question line ticks nothing, yet it still returns 20 for a non-positive field. Clear with nothing ticked returns nothing.

The tests should pin these cases. Each command should produce its ticked set and its returned value. Random on five candidates ticks all five and reports 5. Without a record, the existing marks should stay as they are. The menu tables should have the right sizes and labels.